Reading an image fails in two unhelpful ways. When a file cannot be opened or decoded, the user learns only that it failed, never why: missing, a folder, empty, text, or too large to load. And formats without a signature, such as TGA, cannot be recognised in downloads saved without a suffix, even though the server reported the content type. Asking every plugin about unknown data also prints plugin complaints to the terminal. The reader should accept the source's reported MIME type, give a plain reason for every failure, and stop causing those warnings.

Today the runner takes only a file name, and the tests reflect that. `readOnPool` passes only the name to `ReadImageFileRunner`. `testNoImage` checks that there is one result, invalid and with a null image, and nothing more. A failed result carries no explanation. A caller that downloads an image into a suffixless file has no way to pass on the content type the server sent. For formats that Qt can only identify by name or MIME type, that type is the only clue left, so reading such a download fails.

I plan to give the constructor an optional MIME type hint, defaulting to an empty string so existing callers stay valid. `ImageReadResult` will carry a reason, exposed as `errorString()`. The runner then picks the format in a fixed order: the data's signature first, then the hint, then the file name, and only after that by asking every plugin. Text without an image signature is refused before any plugin is asked. I am deliberately not letting the hint override the signature. Servers mislabel content, and a PNG served as `image/jpeg` or `text/html` must still load. I am also not leaving everything to plain autodetection, because TGA has no signature and would never be found that way. Mapping the hint goes through `QMimeDatabase`, so an alias like `image/targa` resolves to the canonical type. An invalid or unknown type such as `no/such-type` simply contributes nothing.

The reasons need care. Missing files and read errors should pass on the system's own message, like "No such file or directory". Our own cases get translatable sentences: a folder, an empty file, text. Reading happens on the pool thread, so I store a `KLocalizedString` and translate only when `errorString()` is called. A system string is stored as plain text.

For oversized images, Qt refuses the allocation and only reports that it could not read the data. So I read the declared size from the header first, compare it with `QImageReader::allocationLimit()`, and name the dimensions. For that size check, the bytes per line are rounded up to 32 bits. A truncated or corrupt PNG still surfaces Qt's own "Unable to read image data". Standard input failures get reasons too, including one for the size cap. When the application quits mid-read nobody reads the result, so that case can stay empty.

The tests should pin each reason with an anchored pattern. The pixel counts in the too-large message may carry a locale's thousands separator, so the pattern allows one optional character there, as in "100.?000" and, for the allocation-limit test, "1.?024". A short text file named `.png` must still be called text, not handed to the PNG plugin. Binary junk only needs some reason. A new data-driven test writes a suffixless "download" and covers these cases:
- a small hand-built 2 × 2 uncompressed TGA, with the hint given as both the canonical type and an alias;
- a PNG under wrong, textual and unknown hints, which must still load;
- an HTML body claiming to be `image/png`, which must fail with a non-empty reason.

The TGA cases probably depend on a TGA plugin being installed in the test environment, which I still need to confirm.

Finally, the plugins that are asked about data that isn't theirs warn about `canRead()`. An `init()` that calls `QTest::failOnWarning` with a pattern matching that text makes any such warning fail the test in which it appears. That pins down that the reader now asks the right plugin instead of all of them. The test file needs `QRegularExpression` for this and for matching the reasons.